The `Marcados` helpers in the distribution and production test fixtures each repeat the same open-transaction, query, read-first-field, commit sequence on the other connection. That code is already in the shared test base, but only for integers. The duplication should go, with the base offering one way to read a single committed value as text.

Today `Marcados` in `Distribuicao` (and its twin in `RodaProducao`) builds a fresh `FbTransacao` on `outro` and opens a `TConsulta` with the given SQL. It reads the first column named by `NomesCampos().front()` as a string, calls `Confirmar`, and returns the list. The base `MDTeste::ContarNoOutro` does exactly this, except it reads with `AsInteger`. The only thing that differs is how the value is read, so the query logic should live once in the base.

I will make the base hold a text-returning helper, `TextoNoOutro`. `ContarNoOutro` then becomes a thin `toInt()` over it. Each `Marcados` simply returns `TextoNoOutro(sql)`, keeping its default SQL per fixture. One edge case needs care: counts that used to come through `AsInteger` now round-trip through text. If the query yields something non-numeric or null, `toInt` gives 0, and I should check that this matches what `AsInteger` produced. The existing tests that compare `Marcados` output against comma lists, and those that use `ContarNoOutro`, should keep passing unchanged.